Loading a project currently depends on process-wide state that each caller has to set up by hand before calling the loader. The texture size table, the variant, the GL-object creation flags and the progress hook are all configured this way. The command-line tool, the player and the benchmarks each repeat this setup, and they can easily drift apart. For example, one caller sets the size table and another forgets it. I want everything that shapes a load to be passed to the loader explicitly in one place. That way every caller loads the same show the same way.

Today `loadStream` in this tool takes a bare `int32_t quality` and forwards it to `loadProject`. Before the main stream, `loadSource` assigns `textureGenerator.sizeTable = source.show->textureSizes` and passes `source.show->textureSizes ? source.quality : -1`. The loading-screen stream and stream files get -1. The player and the benchmark carry the same pair of statements, and the player also calls `setLoadProgressHook` separately. Nothing forces these assignments to sit next to the load call, so a caller that skips one silently loads with stale globals. The variant is another input that the loader does not receive. `loadSource` has `source.variant` on hand, but it does not pass it into the load.

I'll have `loadProject` take a settings struct holding the variant, quality, size table, GL-creation flag and progress hook. The loader applies all of these itself before reading. I'm choosing this over a longer argument list because the number of inputs keeps growing. Defaults keep the loading-screen case to the variant and, in the player, the progress hook. The main-project rule is "quality applies only where the show carries a table, else -1". It currently appears in three places, so it goes into one shared helper, `mainProjectSettings`, that this tool and the player both call.

In this file, `loadStream` takes the settings and `loadSource` builds one with `variant = source.variant`. The stream-file path and the loading-screen path use it unchanged. The main stream uses `mainProjectSettings(*source.show, source.quality)`, and the direct `sizeTable` write goes away. Because every load now sets the size table itself, a stream file loaded after a show can no longer inherit the previous table. A test should check that a stream file still loads at its own sizes with quality -1. It should also check that a marlin main stream picks its sizes from the table for each quality.